The chart redraw tests don't cover a load that replaces the chart's lines with files it never held. What matters is a load of four new files onto a chart that shows two, where no new file shares a name with an old one. That case can reuse stale legend entries or visibility and go unnoticed. The chart should end up showing exactly the newly loaded files' original lines, all visible.

Each RedrawCase loads its files, may uncheck some legend rows, and may then load laterFiles before the rebuild. It then checks the resulting line names and their visibility. Right now every laterFiles entry is built with dir.filePath(name), which assumes the file was already written for the first load. The existing cases only reload some of their own files, such as LoadOfFewerFiles reloading c.nexra. So nothing exercises a load made entirely of files the chart has never seen, with more files than the chart held lines. I want a LoadOfOtherFiles case: load a and b, then load c, d, e and f. The expected names are "c.nexra:0 - orig" through "f.nexra:0 - orig", and all four must be visible.

For that to work, laterFiles entries not in c.files have to be created on disk. I'll write them in the loop with the same write(name, {ping(4)}) helper the fixture probably uses for the first files. Names already in c.files keep their existing path, so the other cases behave as before. I'll update the field comment to say new later files get written. If the chart mishandles this case, I expect it to show up as wrong names, wrong visibility flags, or a wrong line count. The test should catch all three.